The baseline program that sets the floor for velk's start-up and frame figures hard-codes its window size (414×800) and its repaint interval (17 ms). If velk's default window size or frame clock ever changes, the baseline silently stops matching, and the comparison loses its meaning. The baseline should follow velk's own window size and frame timing automatically.

Right now the empty Qt window is resized to a literal 414 by 800. With --frames, a precise QTimer fires every literal 17 ms and repaints one pixel. Both numbers are copies of velk's values, and nothing keeps them in step. The program exists only to be a like-for-like floor, so the copies are a standing risk. I'd rather read the sizes straight from velk's headers, ui_kit/Window.h for Window::defaultSize and platform/Scheduler.h for Scheduler::frameInterval. Linking velk's code would defeat the point of a "nothing of velk" baseline, but including headers for constants doesn't pull in behaviour, and the header comment should say so.

frameInterval is probably in seconds and fractional, something like 1/60. QTimer needs whole milliseconds, so I convert with std::lround of the interval times 1000, which means including <cmath>. Rounding rather than truncating keeps 16.67 ms at 17, the same as today. Window::defaultSize has to be something QWidget::resize accepts, most likely a QSize, which still needs a check. The printed figures should come out the same as before, as long as those constants still equal 414×800 and about 17 ms.